Rendering a drawing blocks the window and runs on a single core, so large drawings make the GUI freeze on every zoom or pan. Renders should run off the GUI thread and split across cores. The per-document picture cache must work correctly when several render bands use it at the same time.

Today TPictureCache::Get takes a plain qint64& budget and touches entries, keptPixels and clock with no protection. Every render was one DrawView on the GUI thread, so that was fine. Rendering now moves to a background thread and is split into bands drawn on several threads. All bands of one render share this cache and the decode budget, so Get can run concurrently, and Clear can race with it. I add a std::mutex member and take it for the whole of Get and for Clear. The budget becomes std::atomic<qint64> because callers in each band share it.

A finer lock per entry would let different pictures decode in parallel. Holding one lock through the decode is simpler, and it gives the behaviour I want: a band that wants a picture another band is already decoding waits for it and does not decode it a second time. Keep and EvictBeyondBudget run only inside Get, so they need no lock of their own. A test should render the same file with one thread and with several threads and get identical images. It should also pin down that each picture is decoded only once and that the budget is honoured.